A memory request that could never fit, even if every other reservation were given back, should fail with std::bad_alloc as soon as it arrives. Today it can sit behind another request already waiting in the same queue. Such requests must leave the wait at once without disturbing the order of the requests around them. Two related needs go with this. A process may change its own address-space limit at any time, for example with resource.setrlimit, and readings should follow that. Small requests should also not be judged by a reading much older than about 20 ms.

Today each queue in Budget is a pair of counters. Every request takes a ticket from `next`, it is at the head when `serving` equals its ticket, and the Leave guard increments `serving` when it goes. That only works if requests leave in ticket order. A request refused on arrival, while an earlier one still waits, would bump `serving` past the waiter ahead. That would hand the head to the wrong ticket, and the real head would never be served. So a never-fitting request cannot leave early. It has to wait its turn, and the test I want, a huge request behind a waiter that fits once a holder gives back, would stall on it.

I am replacing the counters with an intrusive doubly linked list of `Waiter` nodes, each living on its waiting thread's stack for the length of `reserve`. `push` appends at `last`. `remove` unlinks the node from wherever it sits, fixing `first` or `last` when it is at an end. `at_head` becomes `queue.first == &me`. For a starting request it also requires `growing_.first == nullptr`, which keeps the rule that growers go first. Leave now carries the waiter and removes it instead of counting. Because the node is on the stack and Leave's destructor runs before `me` goes away, nothing dangles. Every push and remove happens under the lock, as the counters did. A list is the simplest fit. A ticket set or skip markers would keep the counters but add bookkeeping for holes.

The arrival check also changes. It compared the need against `reading_.room` plus the others' reservations. `reading_.room` is the room at the moment of reading, and the comment on kRecent says later reservations are charged against it. I am switching to `free_now()`, which I take to be what is free beside the reservations now. I still need to confirm it does not double-count `others`. The refusal is still confirmed by a reading begun after the request came, with limits re-read, so a stale reading cannot refuse on its own.

Elsewhere, the meter stops caching the address-space limit. It asks for it on every reading, since that is a system call and a process can lower it itself. kRecent drops from 100 ms to 20 ms so small requests rely on fresher data. The comment on `reserve` should say "on arrival" rather than "at once". The meter constructor no longer calls read_limits; I need to check that whoever builds the meter reads the group limits before the first reading.

The tests should pin three things. First, the too-large request is refused in well under the holder's sleep while the waiter ahead is still waiting, and the waiter then succeeds, proving the queue stayed intact. Second, a loop of small requests takes at most one reading per 20 ms period plus one. Third, a request near the ceiling after a short pause triggers a fresh reading.